Closing the Tavelin main window can crash or misbehave. Its resize/minimise watcher keeps getting events while the window is being torn down, and it still reads the window's members to decide whether to react. Shutdown should stay clean, and resizing, minimising and restoring should work as they do now.

ResizeWatcher is an event filter owned by the Tavelin window. Each time it gets an event, it checks whether the watched object is `window_->clientArea` or `window_` itself. Qt keeps delivering events to the filter while the window's destructor runs. By then the Tavelin part of the object is already gone, so reading `clientArea` through `window_` reads a destroyed member. Even comparing against the `Tavelin*` goes through a type the object no longer has.

My fix is to capture both identities once, in the constructor: the window as a plain `const QObject*` and the client area pointer. Then `eventFilter` only compares raw addresses and never touches Tavelin during the check. Removing the filter in the destructor is another option, but it depends on ordering and is easy to forget. This only works if `clientArea` is already set when the watcher is built and is never replaced later, so I still need to check the constructor order. A test should build the window, resize and minimise it, then destroy it under a sanitizer, and expect no invalid read.